When the connection behind a virtual serial port ends while an application still has the port open, because the station went away or the service did, the application is never told. A wait-on-mask it has pending keeps waiting, and its reads and writes hang or are simply cancelled like any other request. Instead, an application whose connection is gone should see its pending wait, reads and writes fail with "device does not exist". Every later read, write or wait should fail the same way until it closes the port, so it can tell the link is dead and reconnect.

Today the serial build ends a handle's pending wait-on-mask request only from the cleanup path. A private helper in the anonymous namespace, endWaitRequest, takes the device and a file object. Under the shared lock and the cancel spin lock it checks whether state->waitRequest belongs to that file. If it does, it clears the slot and clears the cancel routine. It then completes the request with STATUS_CANCELLED, unless a cancel routine already under way owns it. That fits a closing handle, but nothing else can reach it. So endConnection, which only flips service->connected, has no way to fail the application's waiting wait.

I want endConnection, when the connection really drops with the application holding the port, to mark the port connectionLost and cancel its queued reads and writes. In the serial build it should also end the port's waiting wait with connectionLostStatus. The wait logic already exists here, and it is correct about the cancel spin lock and about a cancel routine racing it. So I'd rather generalise it than write a second copy. I move it out of the anonymous namespace, declare it in the shared header, and give it a status parameter. A null file means "whatever wait is pending, regardless of owner". That covers endConnection, which has no file object. Cleanup keeps its old behaviour by passing its file and STATUS_CANCELLED explicitly.

For edge cases, the null-file match must not dereference the IRP stack location needlessly. The condition short-circuits, so a null file never looks at FileObject. If a cancel routine has already claimed the IRP, we must not also complete it. That IRP then ends through the cancel path, whose status probably needs a look so it reports connection loss too. The read and write queues already get this through cancelledStatus in the queue code. The LON build keeps skipping the wait entirely, as before.

A test should open the port, post a wait-on-mask, and end the service connection. The wait should complete with STATUS_DEVICE_DOES_NOT_EXIST. A wait posted after the loss should fail the same way. It still needs checking whether the wait dispatch path consults connectionLost. Closing a handle with a pending wait while connected should still complete it with STATUS_CANCELLED, and only that handle's wait.